Some history download tests cover meters that are late, silent or send garbage. Today they run the virtual meter over a real pseudo-terminal, so each of them waits out real timeouts and retries on the wall clock. That makes the suite slow. Their timing checks also depend on how busy the machine is. These cases only exercise the exchange logic: what gets asked again, when the download gives up, and what ends up on disk. They should run quickly and deterministically. The same outcomes, captions, files and request logs must still be checked as before.

Today every test in this history download file starts the meter with StartMeter. That launches a MeterProcess, maps kCom to its device path and opens port_ on it. HistoryDownload then talks to it across a real pseudo-terminal. For the fault cases ("SPIR:silent", "SPIR:garbage", "SPIR:late=1000", "SPIR:late=1500", and the incomplete-block retries), the download deliberately sits through its waits before it fails or asks again. All of that is real time. The Stopwatch in IncompleteBlockIsAskedForAgain measures wall-clock time too, so its bound is only as good as the scheduler allows.

The fault cases are not about the serial transport. They are about how the exchanges respond when a reply is late, missing or incomplete. So I want the same meter, with the same arguments and the same frame log, run in process behind a CSerialPort whose clock is virtual. The support header for a simulated meter gives me InProcessMeter. It is built from the meter's argument vector, exposes meter.Ok() and meter.Error(), and carries a link whose port answers on kInProcessDevice. The screenshot and exchange tests are moving the same way, so following their pattern keeps the suites consistent.

I could make StartMeter itself choose in process. But the happy-path tests here are meant to prove the download over a real pseudo-terminal, and they should keep doing that. Instead I add a separate StartMeterInProcess next to it. It appends "--log" with LogPath(), so Requests() still reads the same log file. It resets any earlier instance, builds the new one, and asserts Ok() with the error as the message. It then maps kCom to kInProcessDevice on that port's own table and asserts that Open returns 1. An InProcessPort() accessor returns inProcess_->link.port, so the tests can hand it to HistoryDownload.

Edge cases. The loops start a fresh meter on each iteration, so the reset before make_unique matters: the old port and meter must be gone before a new one maps the same port number. Each iteration closes InProcessPort() rather than port_, because port_ is no longer the one in use. TearDown has to reset inProcess_ after closing port_ and clearing link's port table, so nothing outlives the fixture. The Stopwatch in the retry test has to take InProcessPort().clock(). Otherwise it would measure real time while the download moves through virtual time, and the 500.0 bound on the garbage case would mean nothing.

The late-meter test accepts either outcome. A Finished download must count exactly memory.size() bytes. Otherwise the outcome must be Failed with "Download Failed." as the last status. On a virtual clock the result should be repeatable rather than dependent on timing. Even so, I'll keep both branches, since the fault's delay still sits near the download's own limits.

What the tests should pin down is unchanged. For silent or garbage memory, the download fails with no messages, no failed.csv, and a failed.bin of zero bytes. For an incomplete block, the download finishes, and the request log shows the second block asked for twice, the sequence "00 00 00", "00 10 00", "00 10 00", "00 20 00", "00 30 00". The meter's log is written by the in-process meter now. I should check that it writes request lines in the same format, or RequestLine comparisons will break. I also need to confirm that "--fast" behaves the same in process.